Contact counts in the address book read wrongly when there is exactly one contact. A group header in the contact list says "(1 contacts)", and after importing a single contact the import dialog reports "added 1 contacts". Both places should use the singular for one and the plural otherwise, so the user sees "(1 contact)" and "You have successfully added 1 contact." Zero stays plural in the group header ("(0 contacts)"), and an import of nothing keeps its own message, "You haven't imported any contacts." Small as it is, the wording is visible on every screen that shows these counts.

Two pieces of UI build count strings: the group header painted by the contact list's item delegate, and the closing message of the import contacts dialog. Both probably format the number into one fixed plural string today, so one comes out as "1 contacts". The import dialog already seems to treat zero separately with "You haven't imported any contacts.", and that message should stay exactly as it is.

I plan to pull each string into a small static function on its own class, ContactItemDelegate::contactCountText(int) and ImportContactsDialog::conclusionText(int). The paint code and the dialog will call these functions instead of formatting inline. That way the wording can be tested directly, without painting a delegate or running the import flow in the test. For the plural itself I prefer Qt's tr() with the count argument (%n) over a hand-written ternary. That leaves room for translations with other plural rules, but with no translator loaded it only fills the number into the source text, so it does not give the English singular for 1. I still have to confirm that both classes go through tr() with a context, and that no existing translation file needs updating.

The test is data-driven and covers 0, 1, 2 and 11. Zero pins down "(0 contacts)" and the special import sentence. One is the actual bug. Two checks that the plural is back right after the singular. Eleven guards against rules that look at the last digit or at any count above one. The test file needs includes for both headers, and both functions must be public and static so the test can call them without building a widget.